The test suite for the text log reader only builds and runs on POSIX systems. The tests hand the reader an in-memory log through `fmemopen`. Other tests rely on `setenv`/`unsetenv` and `mkdtemp`, and Windows provides none of these. We want the same tests to compile and pass on Windows, with no change to what they check. A developer on Windows should be able to run the full suite locally, and CI should be able to cover that platform.

Right now each reader test turns a `std::string` into a `FILE*` by calling `::fmemopen` on its bytes with mode "rb", then passes that stream to `TextLogReader`. The `fields_of` helper does this too, and it has to `const_cast` the string's data because `fmemopen` wants a mutable buffer. The `ReplayHarness` in another test file does the same in its initializer list. `fmemopen` is POSIX-only, so none of these files compile with MSVC. The problem has nothing to do with the reader itself. It comes from how the tests feed it bytes.

I plan to put one shared test-support helper, `testing::open_bytes_as_file(text)`, in the support directory next to the existing ones such as `temp_directory.h`. On POSIX it can keep using `fmemopen`. On Windows it probably writes the bytes to a temporary file and opens that in binary mode. Binary mode matters a lot. Several tests depend on exact `\r` and `\r\n` handling, for example a bare carriage return after the last quoted field, so the helper must not translate line endings. Whatever the helper returns must match the type `TextLogReader` accepts, and the bytes must stay readable while the reader is alive. That is easy with a temp file, because it no longer depends on the caller's string, as `fmemopen` did.

Since I am already in these files, I will fix the other POSIX calls. I will add a small environment helper that returns the previous value as an optional, so the `COMPUTERNAME` test restores exactly what was set before. `TempDirectory` will loop over random names with `create_directory` to take the place of `mkdtemp`. The existing tests already pin down the behaviour. The check that matters is that they still pass byte-for-byte, with the CR cases included, on both platforms.